Write-check faults name cells with words of their own, such as "RX frequency" or "flag A". These words do not match the titles in the channel table's header row that the user is looking at. A fault should name its column the way the header row names it, in whichever language is loaded, so the user can find the bad cell.

Today channelProblems builds each fault from a fixed name in the fields table, passed through translate. That name is a separate vocabulary ("power", "flag A", "flag B"), so a fault can read "flag A" over a column headed "Scan Add". The plan already holds the real titles in row 0 of columns 1 to 7. I read those into a seven-entry array and pass it to channelProblems. The parameter defaults to empty, so callers that pass no titles keep working. Where a title is empty because no language is loaded yet, I fall back to the English pack's header title, which is now the string stored in fields. Keeping a second set of translated names would only drift from the header again.

writeProblems has to gather the titles once and hand them to each row's check. The existing cell tests change to the English titles, for example "RX Freq" and "Busy Lock". A new data-driven test should load a language pack into a plan. It should then check that a fault quotes that pack's header title, and that the English fallback is used when the title is empty.